The simulator starts a BACnet device even when its points clash: two points with the same object type and instance, the same key, or the same label, an empty label, or a label equal to the Device object's own name. Such a device is ambiguous to clients. Starting should refuse it with a message that names the offending points.

Today `start` checks the device id, then runs `refuse_point` on each point on its own. Nothing checks the points against one another. Object_Name must be unique within a device, and that includes the Device object, whose name `device_name` builds from the "SimDevice-" prefix and the id. So I need a check over the whole set that knows the device id. I'll move the prefix into the header so both places share it. The check runs every per-point refusal first, so those messages still come first. Then one pass with maps detects duplicates. Keys are reported by position, because the key is itself what matches. Objects are compared after type resolution, so "av" and "analogValue" collide, and so does an unknown type that falls back to analogValue with a real analogValue. I'll pull that fallback into a `resolved_type` helper and use it in `make_point` too.

Labels are compared exactly, so names that differ only in case stay allowed. The Device name check uses this device's id, so another device's name passes. Tests should pin down each message, cover the empty set, and check that `start` and the `sim_start` command refuse duplicates and start nothing.